Every tile's cover is loaded through the image provider, which decodes the full-size picture and keeps it in memory for the whole run. With large libraries or catalogs, thousands of tiles each pin a full-resolution cover, often much bigger than the small tile it is drawn on, so memory grows far beyond what the screen needs. Tiles should keep only the cover at their own size. The source picture should stay in the on-disk image cache and be decoded no larger than the tile needs. Existing callers that want a kept picture should behave as before.

Today GetPicture hands a Resource to TImageProvider::GetImage. GetImage returns an entry from Images when one exists. Otherwise it uses the resource itself if it is a local file, or fetches it into its cache file with FetchToCache, and then calls AddFromFile. AddFromFile decodes the whole picture through LoadPicture, and every entry stays owned by the provider for the run. TCoverImage holds that pointer in FPicture plus an FPrepared copy, and re-runs PrepareCover during painting when the size or ratio changes. So every tile costs a full decoded source picture that is freed only at shut-down, plus its prepared cover.

The fix is a path that yields the file but does not enter the picture anywhere. I lift the local-or-cache resolution out of GetImage into a GetFile member, and GetImage becomes AddFromFile(GetFile(Resource)), so its behaviour stays the same. The free functions GetPictureFile and ReadPictureFile sit next to GetPicture. The provider lookup with its Assert moves into an anonymous-namespace Provider() helper so GetPicture and GetPictureFile share it. An empty resource gives an empty file name, like the nullptr from GetPicture, and a download error still reaches the caller through FetchToCache.

Storing a smaller copy in the provider would still keep one per tile for the run. Decoding small in the first place also saves decode time and peak memory. So LoadPicture takes an optional Fill size. When Fill is valid and reader.size() is known and non-empty, I take the larger of the two axis ratios, so the result still covers Fill on both axes and PrepareCover can crop it. Only when that scale is below 0.75 do I call setScaledSize, rounding up with qCeil so the picture never falls under Fill. Near-size pictures are decoded at full size, which avoids a second resample for little gain. JPEG readers can scale during decode, which is where the saving comes from. A reader that cannot report a size simply decodes in full. An unreadable file or an unsupported extension still gives an empty QImage.

Elsewhere, the tile code gets a LoadTileCover that resolves the file, reads it at the tile's device-pixel size, and prepares the cover. TCoverImage then keeps only FPrepared. HasPicture and Picture derive from it, and paint scales the prepared image smoothly instead of rebuilding it from a source it no longer has. Callers of the old SetPicture signature and of Picture() need a look to make sure they don't expect the provider's pointer.

Tests should pin down several cases. A large JPEG read with a small Fill comes back at least as large as Fill on both axes, yet well below full size. With a Fill close to the picture's size, or with no Fill, the result is the full size. An empty resource gives an empty file name. A local path resolves to itself. GetImage still returns the same kept pointer on repeated calls, while GetPictureFile adds nothing to Images.